The rule for which side of the ecliptic the Moon is on sits as a private helper inside the clock-face painting code. That code computes lunar positions while it paints, and no test checks the answer. The check should be reusable astronomy logic next to the Moon model. It decides which track the Sun takes on the clock face, so it needs tests against published latitudes.

Right now paint_clock has an anonymous-namespace MoonSouthOfEcliptic(ut). It builds a KvEpoch, calls SetEpoch to get DeltaT, and checks whether MoonGeocentric(ut + DeltaT).z is negative. DescribeClockFace then sets outerSun from clockwise == south. Keeping this there means the painting code has to pull in the epoch and ELP headers, and nothing tests the rule by itself. I'll declare the function in the Moon header with a comment stating the UT convention, so callers know it adds ΔT internally. The painter will read a precomputed settings.moonSouthOfEcliptic instead. That probably means whoever fills ClockPaintSettings now calls the function, and I still need to check that. SecondsOfDay can use the new KvTime::TimeOfDay, which drops the cmath include.

The test should use worked cases that cover both signs. Meeus 47.a gives β = −3.229° at 0h TD on 1992-04-12. I'll subtract about 57 s so the input is UT, not TD. Three 2024 dates with python3-ephem latitudes fill in the rest. One of them, +1.40°, is fairly near zero, which checks that the sign test isn't loose.